Loading a project's result files can take a long time, and today the caller gets no sign of how far the load has come and no way to stop it. Loading should report its progress as it goes and should stop early when the user cancels.

Right now LoadResults reads the stripes (with the global rose), the window roses, the block roses and the lineaments, one after another, whenever the profile marks them as calculated. It never fails and gives the caller nothing back until it is done. The rose map builders are getting a BuildProgress callback, so loading should take the same kind of callback: an optional const BuildProgress& that defaults to nullptr, so existing calls still compile. I will wrap it in a CBuildStage spanning 0 to 1. It reports 0 of 4 through 3 of 4 before each group of files and 4 of 4 after the last.

Progress is per file group, not per byte. That is coarse, but it needs no changes inside the individual loaders. When the callback returns false, LoadResults returns at once and leaves the results partly loaded, and the header comment has to say so. One edge case is that the has-flags are set before the check that can stop the load. A stop can therefore leave hasStripes, hasWindowRoses or hasLineaments set for data that was never read, and the callers probably need a look. Tests should check that the callback hears 0, 0.25, 0.5, 0.75 and 1 in that order, and that returning false at the first report loads nothing.